In the program's entry file, the severity type is spelled out as quorvane::Severity in the announcement helpers. Reload and main each pull the name in with a local using-declaration of their own. This is a small readability cleanup: make the name available once for the whole anonymous namespace, so every helper spells it the same way. Behaviour must not change.

Today Announce and Tell take a fully qualified quorvane::Severity parameter. Reload and main each carry their own "using quorvane::Severity;" so their bodies can write Severity::kError and similar. That is the same name brought in three different ways in one file. I'd rather declare "using quorvane::Severity;" once at the top of the anonymous namespace and drop the two function-local declarations. Announce and Tell can then take plain Severity.

One check matters here. main sits outside the anonymous namespace. It still sees the name because members of an unnamed namespace are visible in the enclosing scope, and that includes a using-declaration placed inside it. So main's uses of Severity keep compiling without its local declaration. I prefer this to a file-scope declaration outside the namespace, because it keeps the alias tied to the file's internal helpers.

Nothing else calls these helpers with a different type, so their signatures mean the same thing. No test needs to change. The build compiling cleanly, with reload and startup messages unchanged, is the whole check.